Changing properties such as the border style of a form that already has a native window has no proper way to take effect. The window should be rebuilt without losing the form, its controls or its hooks, and it should reappear if it was showing. Caption button dimensions should also be obtainable for normal and tool-window captions.

TCustomForm already exposes SetVisible, Active, Show and related calls, and the header has FrameMetricsOf(TFormBorderStyle) and kMenuBarHeight for frame geometry. Nothing lets the form tear down its native window and build a fresh one. Some settings, probably the border style among them, are likely only applied when the window is created, so a change made afterwards has nowhere to land. I'll add a public RecreateWnd on TCustomForm. It destroys the native window, creates a new one, and shows it again if it was shown. The TCustomForm object, its child controls and its hooks stay as they are, so callers keep every reference they hold. I prefer this to asking users to free and rebuild the form, because that would throw away all that state.

I'll also declare a free function, CaptionButtonSizeOf(bool smallCaption), next to FrameMetricsOf. It gives the nominal size of one caption button, either the normal caption or the small caption used by tool windows. Layout code can then lay out buttons for whichever caption a recreated window ends up with.

The implementation has to watch a few edge cases. Child windows must be re-parented to the new handle. A form that was hidden must stay hidden, and recreating before any window exists should probably be a no-op. Active state likely needs a look too.

Tests should pin down a few things. A shown form is visible after recreate, and a hidden one stays hidden. Controls and hooks still work after recreate. CaptionButtonSizeOf should give different sizes for true and false.